A write mode's end counts as delivered as soon as the controller is heard on both sides of it within the fixed link-loss bound. That bound is much looser than a fast controller's own frame pace, so an outage that swallowed the end frames can still pass as delivered. The end should be judged against the controller's recent pace. It should also require a controller frame between two end frames the adapter took, so that a single outage between two controller frames cannot swallow every copy of the end.

Today `ControllerHeard` has one question for this, `HeardAcross(moment, boundNs)`. It finds the first remembered own frame after the moment and compares the gap to the frame before it against a caller-given bound. That gap is measured by the adapter's stamps when both frames carry them on the same epoch, else by when the frames were taken. The write-end logic passes the link-loss time as the bound. A controller that normally talks every few milliseconds can therefore miss a transmit and still look "heard across".

I want the header to offer the controller's own pace before a moment: `PaceBefore` returns the largest gap among the last `kPaceGaps` gaps (8) before its last frame before the moment. It is unset while fewer than two frames before the moment are remembered. `HeardAcrossAtPace` uses that pace plus half of it as the bound, never below a floor the caller gives. Unknown pace means not across, and the caller can fall back to the link-loss bound. `HeardBetween(from, to)` tells whether any own frame was taken after `from` and before `to`. This is what detects that nothing of the controller came between the end frames.

To avoid duplicating the ring-buffer walk, I split out private helpers: `RememberedCount`, `Remembered(i)` (oldest first), `FirstAfter` and a static `Gap`. `HeardAcross` is rewritten on top of them. Frames that have fallen out of the 256-entry memory do not count anywhere. Tests should pin down these cases:
- pace unset with zero or one frame before the moment;
- only the last eight gaps counting toward pace;
- the max(1.5×pace, floor) bound at its edge;
- stamp-versus-taken gap selection across epochs;
- `HeardBetween` false when the first frame after `from` lies past `to`.

The setup-transfer caller and its header comment probably need to move to these calls as well.